A window's Activate accepts only the show mode. The closures that usually come with activation (painting, right click, the scroll-bar actions, validation, dropped files) have to be set by hand, and for an MDI frame the painting and right-click ones have to be set on its client. Dropping files on a window does nothing: the drop is ignored and the drop handle is never released. Activate should take those closures in one call, and a window with a dropped-files closure should receive the drop point and file names. A single drag-over value must also be settable with SETDROPINFO and readable once with GETDROPINFO.

Today `TWindow::Activate` takes only the show string. When `bDropFiles` is set, it ORs `WS_EX_ACCEPTFILES` into the extended style through `SetWindowLongPtr`. `DropFiles` returns `kNil` without touching the `HDROP`, so a dropped file never reaches the program, and the handle Windows passes with `WM_DROPFILES` is never finished. `WM_NCMOUSEMOVE` calls `DestroyToolTip` directly. There is also nowhere for the drag-over support to leave a value for `DropOver`.

I'll add an `ActivateArgs` overload that assigns each closure and then delegates to the existing string overload, so the show logic stays in one place. Each assignment happens only when the passed closure is non-empty. That way, omitting an argument does not wipe a closure the window already has. `bValid` and `bDropFiles` belong to the window itself. Painted and right click go to `ActivateTarget()`, which is `this` by default and the MDI client for `TMdiFrame`, because the frame's visible surface is the client. The scroll closures apply only when the target has `oVScroll` or `oHScroll`. Horizontal left and right map onto the bar's `bGoUp`/`bGoDown` and page fields, since the scroll-bar object uses one set of names for both orientations. I'd rather use this virtual hook than test for the frame type inside Activate.

For dropping, I'll switch to `DragAcceptFiles(hWnd, true)`, which is the documented way to register a window for drops, instead of editing the style bits. `DropFiles` will cast the wParam to `HDROP`. If a closure exists, it takes the point from `DragQueryPoint` and the count from `DragQueryFile` with index `0xFFFFFFFF`. For each file it queries the length, reads into a buffer of `len + 1`, and trims the terminator. It then calls `bDropFiles(pt.y, pt.x, files)`, giving row before column to match the mouse handlers' convention. `DragFinish` has to run whether or not a closure is set, otherwise the handle stays unreleased. The reply becomes `Reply::Num(0)`, the value a handled `WM_DROPFILES` returns.

`SETDROPINFO`/`GETDROPINFO` hold a single `shared_ptr<void>` in a function-local static. It is allocated with `new` and never destroyed, so nothing can reach a destroyed object during static teardown at program exit. A read moves the value out and resets the slot, so a second read gives nothing, which is the "read once" contract stated in the header.

The non-client mouse move will call a new `NcMouseMove` member instead of `DestroyToolTip`, so that subclasses or the tooltip code can add to that behaviour in one place. I still need to check that `NcMouseMove` at least destroys the tooltip, so nothing is lost. The header gains the struct, the overload, `ActivateTarget`, `NcMouseMove` and the drop-info functions. `TMdiFrame` gets the override. The file also needs the dropfiles include for the `Drag*` wrappers.

Tests should pin down several things:
- Activate with args sets the closures on the window, and on the MDI client for a frame.
- An empty argument leaves an existing closure alone.
- Scroll closures are skipped without a bar.
- A simulated drop passes the point as row `y` and column `x`, and the exact file names.
- `DragFinish` is called both with and without a closure.
- `GETDROPINFO` returns the stored value once and then an empty pointer.
- `WM_NCMOUSEMOVE` still removes a visible tooltip.